Reading or writing a zero-length field, such as an empty text field, on an empty BitStream is not reliably well-defined today. A read with a count of zero should succeed and leave the destination untouched, and a zero-count write should leave the bit count at zero.

In ReadWholeBytes, the aligned path calls memcpy from bytes_.data() + readOffset_ / 8 for count bytes. When the stream has never held data, the vector probably has no allocation, so data() can be null. Passing a null source to memcpy is undefined even when the length is zero. A caller such as Read(text, 0) on an empty payload probably passes its bounds check, because zero bits fit, and then lands here. WriteWholeBytes has the mirror case. The aligned insert of an empty range is harmless, but the unaligned branch still needs a look for how it copes with zero bytes.

I could guard the memcpy alone, or special-case empty streams. Returning early when count is zero, at the top of both functions, is simpler. It covers the aligned and unaligned paths alike and leaves readOffset_ and bitsUsed_ unchanged, which is what a zero-length operation should do. A test should build an empty BitStream and read zero bytes into a buffer. It should expect success and an unchanged buffer. It should then write zero bytes and expect GetNumberOfBitsUsed to stay at zero.